The test's `refuse` trigger statement does not match the layout the project's formatter produces, so a formatting check flags this file. Several other files are in the same state. The statement should be laid out the way the formatter wants, with no change to the SQL text or to what the test checks.

In this test, `refuse` holds a `CREATE TRIGGER emails_refuse BEFORE UPDATE ... SIGNAL SQLSTATE '45000'` statement. It is built with `QStringLiteral` from two adjacent string pieces. Right now the `=` and the opening of `QStringLiteral(` sit on the declaration line, and the string pieces start on the next line. The formatter wants it the other way: break before the `=`, then align the continuation strings under the opening of `QStringLiteral`. That differs from how it wraps long calls elsewhere in the project, for example the `variableGetMultiple` call and the wrapped `QTRY_COMPARE_WITH_TIMEOUT`, which break after the opening parenthesis.

I am keeping the two literal pieces exactly as they are. Adjacent literals join at compile time, so the trigger SQL stays byte for byte the same, spaces included. Only whitespace changes, so the behaviour does not, and no new test is needed. The existing test run and a clean formatter pass are enough to confirm it.